The script builders take free text from the user, such as the window caption, button captions and page file names, and write it into HTML attributes and JavaScript strings. Our tests only check that particular escaped substrings appear in the output. They never check that a browser would read the values back as typed. Quotes, ampersands, text that looks like an entity, backslashes or a "</script>" in a caption or file name could still break the page or change the value without any test failing. I want tests that read the output the way a browser does and compare the result with what was typed.

The existing escaping test, quotedValuesAreEscaped, looks for exact fragments such as "loc='o\\'brien.htm';" in the head text. That pins one spelling of the escape. It does not show that the value survives both layers of decoding. In an onclick attribute the text is first decoded as HTML and then parsed as JavaScript. A fragment check cannot catch a missing escape, such as "&amp;" typed by the user turning into "&" after reading. It also cannot catch a value that closes the surrounding script element.

So I test the round trip instead. With the shared helpers, tagAttributes pulls the first matching tag's attributes and decodes character references the way a browser would. jsStringLiterals then collects the single-quoted string literals from a script and undoes their escapes. For the button window method, the input's type must be "button" and its value must equal the caption. Its onclick must be a window.open( ... ) call whose literals are exactly the file name, MakeWindowName(caption) and Features(v), in that order. jsStringLiterals only reads single-quoted literals, so this assumes the builders quote with single quotes. If they ever switch, the helper has to follow.

For MethodAutoWindow there is no attribute layer, but the script element has its own hazard. The parser ends it at the first "</script" in any case. So I find the content after the opening SCRIPT tag and search case-insensitively for "</script". That match must be the final "</SCRIPT>" of the body. The literals between the two must give the same expected list. If a value leaked an early close, either the tail or the literal list would be wrong.

The data rows target the edge cases I care about. One has quotes of both kinds in the caption. One has a file name with a quote, an ampersand and angle brackets. Another has text that already looks like entities, "&amp;", "&#39;" and "&quot;", which must stay literal. One has "</script>" in the caption and an uppercase "</SCRIPT>" in the file name. The last has backslashes next to quotes. I set both caption and buttonCaption so the window name and the button label carry the same hostile text.

Separately, buttonLinkReadsBack covers the animated buttons. I use it both in the in-page cursor text and in the window page bytes. The link's onmouseover must still start with "on_img(p1,". Its onmouseover and onmouseout must each hold exactly one literal equal to the text. The img alt must decode to the text. The new slots need declaring in the JskTest class, and the helpers need declaring where the test can reach them.